The lyrics section of the review view currently shows only a generic empty placeholder tab. Users who pick the lyrics section should get a real working lyrics desk there, so lyrics can be viewed and worked on alongside the other review sections.

Today makeSectionContent switches on ReviewSection. It builds DeskContent for the desk section, calls socialContent for batch, and sends every other section through the default branch to emptyTab. So ReviewSection::lyrics falls through and gets a placeholder. The fix is to give lyrics its own case that constructs the player's LyricsDesk with the same AppState and parent as the other sections, and to include its header. I could instead leave emptyTab in place and grow it per section, but the pattern here is one concrete widget per case. A direct case keeps lyrics consistent with desk and batch, and the default branch stays for sections that still have no content.

LyricsDesk probably needs a constructor taking AppState and a parent widget. That needs a check. The symbol set now also knows "text.quote", probably as the lyrics section's icon in the picker, and any symbol-name tests may need that entry. A test should confirm that choosing lyrics yields a LyricsDesk rather than the empty tab, and that the other sections are unchanged.